The text operations (allocation, growth, remainder by zero) report fatal errors by calling the platform's fatal-error report directly. This ties the text code to the platform layer. The text code should be able to signal a fatal error without that dependency. Every program (GUI, CLI, demo, tests) must still get the same "运行时出错!" report and exit.

Right now the platform fatal-error header exposes ReportAllocationFailure(byteCount). It builds the "分配 N 字节内存失败!" message and hands it to ReportFatalError. The text allocation and growth helpers call it on bad_alloc or length_error, and RemainderOf calls ReportFatalError for a zero divisor. So the text layer includes platform/FatalError.h, and the dependency points the wrong way. I'll have the text layer own a fatal hook in text/FatalHandler.h, with SetFatalHandler, RaiseFatal and RaiseAllocationFailure. The platform side then only plugs itself in. ReportAllocationFailure moves out of this header, and the cstddef include goes with it, since nothing here needs size_t anymore.

The new InstallAsTextFatalHandler registers a lambda that forwards to ReportFatalError. Installing it is now an explicit step. It has to happen once at start-up, before any thread exists, so StartUp, the CLI main and the demo main each call it first thing. The death tests for remainder by zero and for allocation failure must call it too. Otherwise they would hit whatever the handler does when nothing is installed, and that behaviour still needs checking. The tests should pin down that both paths still exit with the fatal code and print the exact report text.